TMeshDraughts::AtDraught can give wrong hydrostatics when the draught is infinite and the mesh holds a triangle of infinite height. Its scan then stops at the lowest bins and skips triangles above them. It should take every triangle that reaches the draught into account, as it does for finite values.

In AtDraught the scan over triangles ordered by top runs from TopStart[From] up to the start of the bin after BinOf(Upper + 2 * Near.Tallest). Its bound is that reach. When the draught and Near.Tallest are both infinite with opposite signs, for example a draught of minus infinity and a Tallest of plus infinity, the sum is NaN. BinOf's comment assumes H is a number, and for NaN it lands in bin 0. The loop then ends at TopStart[1] and misses every triangle in higher bins, so the sums come out wrong.

I will compute the reach first and pass HUGE_VAL to BinOf when it is NaN. A reach that is no number should be conservative and cover every bin, never the fewest. I will also update BinOf's comment so it says NaN maps to bin 0, because that is where the loop's early end came from. Changing BinOf itself would move bin 0 for every caller. A test should build a mesh with an infinite-height triangle above bin 0, call AtDraught with an infinite draught, and check that the triangle is counted.